Today, when a thread-pool transfer finishes, a worker thread takes the GIL to deliver the result into Python. It delivers not only its own result but a batch of others' too, and it can wait behind the event loop for the interpreter lock. Workers should not hold or wait for the GIL at all. A finished transfer should be handed to the loop that owns its future, and the worker should go straight on to its next task. This keeps pool throughput independent of how busy Python is.

Right now finish_transfer calls operation_finished on the backend and pushes a record into a process-wide CompletionHandoff. Whichever worker is delivering at that moment runs deliver_batch. That function checks that Python is initialized and not finalizing, keeps a thread state, calls PyGILState_Ensure, and invokes deliver_failure or deliver_completion on each record. It deliberately avoids a scoped GilAcquire because finalization can end the thread inside the wait. So a worker thread ends up acquiring the GIL and building Python result objects. All of that fragility around finalization exists only because workers touch Python.

The backend base now has a shared finish_request(r, count, err). It calls operation_finished, then queues a plain record on the request's LoopDispatcher. If that dispatcher has already been retired, the record is parked instead. The loop side then drains and converts records under its own GIL. So this file shrinks to a one-line finish_transfer that forwards to finish_request. The Finished struct, handoff() and deliver_batch all go away, along with the thread_state and completion_handoff includes. I'm not keeping a worker-side batcher on top: finish_request already batches per dispatcher, and a second layer would just reintroduce the GIL hop. I should probably check whether CompletionHandoff still has other users before deleting it.

Edge cases to cover:
- A request whose dispatcher is gone still has to reach the parked list.
- Records still parked at interpreter shutdown are left to the process.
- A failure with nonzero err must still become an exception on the future.

Tests should pin down a few things. Reads and writes on the thread backend still resolve their futures with the right count or bytes. Errors still surface as the errno exception. Many concurrent completions all arrive, and none of them is delivered from a worker thread.